The unsaturated-zone (soil) model should take its water from what the interception, snow or input actually hand on, not from whatever grid the table holds under a name. It should use the throughfall first, else the snow's outflow, else the input water. Handed nothing, set-up still fails with code 33.

The soil model's constructor takes the statistics table, the settings, the grid table, the irrigation rules and the sub-step count, but it is not given the water that enters the columns. So the set-up probably still finds WaterInput by looking up names such as "throughfall0", "snowcover_outflow" or "precipitation" in the grid table. That breaks as soon as the upstream component stores its flux under another name. The silting model already receives a WaterFlux built with FirstWaterHandedOn over interception, snow and InputWaterFlux. I mean to follow that pattern: the soil constructor gets one more WaterFlux parameter, keeps it in WaterInflow, and the set-up draws WaterInput from it.

CreateSoilModel builds the flux in the same throughfall, then snow, then input order. Every test and shell construction needs the extra argument; InputWaterFlux(table) is enough where nothing else matters. An empty flux must still end in code 33, and that error message should stay unchanged. The test should add decoy grids named "throughfall0" and "snowcover_outflow", hand in a differently named grid, and check that WaterInput points at the handed grid.